The file dialog shows the disk's real locations, not the program's. The "Look in" box for C:\Home\Me shows the Linux folder it maps to. Pressing Up at C:\ climbs out through the Linux folders to "/", where the drive turns up as a hidden folder. A user who thinks in drives gets lost this way. I want the dialog to show program paths throughout. A drive's root should be a true root, with no way up. From there the other drives should be one step away, and the system's own folders (WINDOWS, the work folder) should be left out of the list.

Today the dialog mixes two views of the same place. Folder() already answers in program terms, "C:\Home\Me" and "C:\". The LookIn box shows whatever winfs::ToLinux makes of that path, so at C:\ it shows the drive's directory on the Linux disk. Up does not stop at C:\. It keeps climbing the real directory tree until it reaches "/", which the dialog calls Z:\. There the list is the host root: "usr" and its siblings first, then the program's drive under whatever hidden directory DriveRoot('C') uses. The current test pins down exactly this walk, up to 64 clicks of Up from C:\ to Z:\, and it checks that no item contains a colon.

That is the cause. The dialog treats a drive as a folder inside the Linux tree rather than as a root of its own. The fix belongs in how the dialog names and navigates folders, not in the mapping itself. The LookIn text should come from the same program path that Folder() returns. At a drive's root, Up should do nothing. The drives should appear as entries in that root's list, spelled like "Z:\", where they used to be reached by going up. I could keep the Linux walk and only relabel the LookIn box, but the list would still expose hidden directories and the host's layout, which is the confusing part.

Listing a drive root needs a filter. C:\ holds the program's own system folders. In the test, C:\WINDOWS\SYSTEM32 and C:\work\KV3DTMP-1-1 stand for these, and neither WINDOWS nor work may appear. The user's folders, here Home and Projekte, come first. The other drives follow them. At C:\ I expect exactly "Home", "Projekte", "Z:\". There is no "..", because a root has no parent, and no "C:\", because we are already on C. Projekte keeps its spelling on disk, while OpenFolder is later given "C:\projekte", so the existing behaviour of answering with the on-disk spelling has to survive this.

Z:\ is the whole disk, so its listing naturally contains "usr". It must also offer "C:\" so the user can get back to the drive, and it has no ".." either. The rule that listing drives creates none still holds: D's folder does not exist, so D is not listed, and I keep the check that DriveRoot('D') was not created as a side effect. Choosing a drive entry by keyboard, selecting it and pressing Return, must open that drive. Its LookIn text then reads "Z:\", not "/".

The test needs reshaping around these points. I create the two system folders before opening the dialog. I check that LookIn reads "C:\Home\Me" at the start and "C:\" after two clicks of Up. A third click of Up must leave the dialog at C:\. The root list must equal the expected three entries exactly, so any leaked system folder or stray ".." fails the test. After entering Z:\ by keyboard, I assert that the folder and the LookIn text are both "Z:\". The disk listing must contain "usr" and "C:\" and must not contain "..". The test's name and the comment above it should say that the dialog shows program paths, not the drive's place on disk.

Other dialogs that build on the same folder navigation probably need a look, in case they rely on Up reaching "/". The driveC string built from DriveRoot in the test is no longer needed, since nothing should show the Linux path anymore.